The corner tree tests include a long case that builds strips whose long side is a run of about 400 corners that are nearly collinear: bowed slightly, spaced 1 or 500 apart, or on a slanted line with last-place jitter, flat or tilted. It requires the tree to match the brute-force walk on the sliver ears that arise there. That agreement on slivers along a line is no longer something the tree should promise. The suite should stop pinning it, while the remaining corner tree tests keep covering what the tree does guarantee.

The test builds six strips, each from a run of 400 corners plus two raised corners that close the face. The first two shapes are a bowed arc whose height is about a unit. The other four put every corner of the run on a line rising 0.5 per corner and nudge every third corner either two units in the last place or not at all. The last two tilt the plane to z = 0.25x and set the face normal to match. For 1200 random triangles of neighbouring or far corners, it compares `tree.FindCorner` against a walk over all corners using `InsideOrOn`, but only when the tree accepts the query. It then requires more than 2000 bounded queries, more than 100 blocked ones and more than 100 clear ones.

The comment says why this case is special. An ear made of neighbours on such a run is a sliver. Its inside-or-on test accepts points along its own line, so the tree has to search a band around that line, and corners exactly on the line past the sliver count as blocking. That is a strong requirement. It forces the tree to reproduce the walk's borderline answers on degenerate, nearly zero-area triangles. I am no longer holding the tree to that contract, so this test stops describing the intended behaviour and has to go. I think that is better than loosening its assertions. Weaker thresholds or an allowance for mismatches would still fix the borderline answers in place, just less clearly, and the counts of bounded and blocked queries only mean something if the tree is meant to handle slivers itself.

Whatever the tree now does with slivers still needs a check in its own source. If it declines them and returns false from `FindCorner` so the walk decides, then the existing skip path already covers that. If the band search code becomes unused, it should go in the same change so nothing is left untested. I also need to confirm that `Next` and `AddVertexAt` are still used by the remaining tests, and whether removing this case leaves an include such as the one for `std::nextafter` unused.

The tests around this one keep their jobs. `FindsWhatTheWalkOverEveryCornerFinds` still compares tree and walk on ordinary polygons and limits how often the tree declines. `SmallOrUnboundedPolygonsAreLeftToTheWalk` still covers the hand-off for small or unbounded faces.

If the tree now declines sliver ears, a narrower replacement test would be worth adding. It would build one nearly collinear run and assert that `FindCorner` either declines or agrees with the walk, never that it must bound the query. That keeps correctness pinned without requiring the band search. If the tree still handles slivers itself, the current agreement test over every corner is probably enough, and nothing new is needed.